This file has two separate UTF-8 decoders. One is the strict decoder behind the UTF-16 conversions. The other, inside NextCharacter, copies how the YAML library reads malformed bytes so that the configuration writer's output matches the library byte for byte. The two repeat the same lead-byte, continuation and range logic in different forms, so a fix to one can miss the other. I want one decoder holding these rules. Both behaviours must stay exactly as they are: strict rejection for the conversions, and library-faithful lenient reading for NextCharacter.

Today DecodeUtf8 sorts the lead byte by bit masks into two-, three- or four-byte forms. It refuses 0x80–0xBF and 0xF8 and up, and it refuses a sequence that runs past the end or has a byte that does not continue it. After assembling the value it also refuses overlong forms, values past 0x10FFFF and surrogates, and it moves i only on success. NextCharacter does its own version through SequenceLength. That treats every 0xF_ lead, 0xF8–0xFF included, as four bytes. It masks the lead bits with a shifted complement and accepts overlong forms, so C1 81 reads as "A". When a sequence is cut short it returns U+FFFD and leaves the position on the byte that fails to continue it. It also turns noncharacters into U+FFFD. The two loops do the same work, and kReplacementCharacter is declared in a second anonymous namespace partway down the file, even though the lossy conversions above it spell out 0xFFFD.

I see two ways forward. I could leave both and write a comment saying they must agree, but that does nothing about the drift. Or I can give DecodeUtf8 a mode that says how a non-UTF-8 byte run reads, with a strict reading and a reading that matches the library, and make NextCharacter a thin call into it. I'm taking the second. The two readings really do share the length-from-lead rule, the continuation check and the bit accumulation. They differ only in what happens at each failure point, so one function with a flag at those points keeps the shared part in a single place.

For the shared length rule I use lead ranges: C0–DF is two bytes, E0–EF three, F0–FF four. The strict reading then adds its own refusal of 0xF8 and up, which keeps its old behaviour. The lead mask becomes 0x7F shifted right by the length. For lengths 2, 3 and 4 that gives 0x1F, 0x0F and 0x07, the same as both old masks. I keep a small table of the least value for each length, used only by the strict overlong check. Surrogates and noncharacters get named helpers, because the readings test for them.

The edge cases decide whether this is only a refactor. In the strict reading, any failure has to return false and leave i untouched. Utf8ToUtf16Lossy relies on that: it replaces the byte and steps forward by exactly one. The strict reading has to keep accepting noncharacters, which it does now. In the library reading, a sequence cut short must leave i on the non-continuing byte, or at the end of input, and not skip past it. A byte that cannot lead consumes only itself. An out-of-range value, surrogate or noncharacter consumes the whole sequence and reads as U+FFFD. In that reading the function never returns false, so NextCharacter can ignore the result.

Beyond this function, the two Utf8ToUtf16 callers just pass the strict reading. The lossy conversions switch from the literal 0xFFFD to the constant, which moves to the top of the anonymous namespace. The second anonymous namespace with SequenceLength goes away. The configuration writer probably calls NextCharacter only, but I should check that nothing else used SequenceLength.

The tests should hold both readings to their current results. For the library reading: C1 81 gives "A"; a lone 0x80 gives U+FFFD and advances one byte; E2 82 followed by "x" gives U+FFFD with the position on "x"; an F8 lead is taken as four bytes; EF BF BE gives U+FFFD; ED A0 80 gives U+FFFD; and a value past U+10FFFF gives U+FFFD. For the strict reading: each of these except EF BF BE is rejected, valid four-byte characters and noncharacters still convert, and the lossy UTF-16 conversion still emits one U+FFFD per bad byte.